During an up or down screen scroll, the high clouds drift out of step with the far background picture. At some scroll positions they sit a pixel or so away from where the far picture's offset puts them. The clouds should follow exactly the same vertical offset as the far picture throughout the scroll, so the two layers stay locked together.

HighCloudLift works out its own offset for play states 9 and 10. It takes the difference between FarVerticalOffset and FarNeighbourVerticalOffset, turns it into a step of 512 / d, and divides bgy (or 512 - bgy) by that step with FloorDivide, which rounds toward minus infinity. DrawTransitionPicture computes the far picture's offset with the same difference and step but plain C division, which truncates toward zero. Whenever the quotient is negative and inexact, the two results differ by one. For example, 461 / -4 gives -116 for the clouds but -115 for the picture. The zero cases already agree: d == 0 becomes 1, so the step is 512, and a step of 0 is forced to 1 in both.

Rather than patch one copy to match the other, I'll move the far picture's calculation into a shared function in the background drawing file. DrawTransitionPicture and HighCloudLift will both call it, so the two layers can't drift apart again, and FloorDivide goes away. The truncating version is the one to keep because the far picture's existing test already relies on it. The up-scroll cloud test needs its expected tops changed from 88 and 75 to 87 and 74, matching the picture's 13 and 26. It should also check that the top row itself already has the cloud colour. A further test around the front band over the back clouds also seems worth adding.